Holding a Workfile and writing it back is spread over a plain struct and a set of free functions in the shared platform header. That struct carries fields that mean different things per system, or nothing at all on one. Windows stores its file-time ticks in fields named for seconds and nanoseconds. Callers must remember to release the handle and to abandon an unfinished replacement, or a temporary file and an open handle are left behind. I want a hold and a replacement that own what they open and clean up on their own, with no per-system detail in the shared interface.

Today the Windows side fills a shared `HeldWorkfile` struct. Its `File` handle, `NameInDirectory` (here the full final path, on POSIX a name inside `Directory`), `GivenName`, `Identity` and `Writable` are all public. `HoldWorkfile`, `ReleaseWorkfile`, `BeginReplacement`, `CommitReplacement`, `AbandonReplacement`, `CanReplace` and `StillAsLoaded` act on it from outside. `ReleaseWorkfile` has to be called by hand, and so does `AbandonReplacement` on every path that does not commit. Otherwise the temporary file stays on disk and the pending-delete flag stays set for the console handler. `FileIdentity` is declared once for both systems with seconds and nanoseconds. `IdentityOf` here puts whole FILETIME values into `ModifiedSeconds` and `ChangedSeconds` and zeroes the nanosecond halves, so the names lie about what they hold.

I am making the hold a type whose state lives behind a pointer to a per-platform `State`, declared in its own header, `held_workfile.h`. Windows keeps the handle, the resolved target path and the identity there. The `State` destructor closes the handle, so `Release` is just dropping the state, and a destroyed hold closes itself. A `Replacement` is built on a hold and keeps its temporary handle and name in its own `State`. Its destructor does what `AbandonReplacement` did: it clears `pendingSet`, closes the temporary handle and deletes the file, but only while nothing has been committed. `Commit` resets the state at the end, so the destructor does nothing afterwards.

I considered keeping the free functions and only adding a guard type around them. That would leave the per-platform fields in the shared header and two ways to do every step. With the pointer-to-state form, each platform file declares its own `FileIdentity`. Windows can then use plain `ModifiedTime` and `ChangedTime` fields in file-time units, and POSIX keeps its seconds and nanoseconds.

The error numbers these calls handed back go away. `MayWriteHeldFile` now takes only the target path and says yes or no. `Hold`, `Begin` and `Commit` keep their error codes as locals for `Fails` and the close and put-in-place calls, and return only a result. The Workfile layer reports these failures with fixed wording, so nothing there reads the number. `GivenName` is no longer kept, so the `CreateTemporary` fault check receives the resolved target instead of the name from the section line. Any fault tests that match on the given name probably need a look.

Edge cases matter. `File()` and `Size()` on an empty hold must return `InvalidHandle` and 0. `CanReplace`, `StillAsLoaded` and `Begin` must return false without a hold. `Commit` without a begun replacement returns `Failed`. `Commit` still closes the held handle before `PutInPlace` so the old file can be moved away, and it still deletes the temporary file when the flush or close fails or the file changed. A replacement refers to its hold by reference, so the hold must not be moved while a replacement is alive. The POSIX file and the Workfile layer have to follow this interface. The old declarations leave `platform.h`, whose opening comment should then point to the new header.

Tests should pin down several cases. A replacement dropped without commit leaves no temporary file and the Workfile untouched. A commit after another program changes the file returns `Changed`, leaves that file as it is, and removes the temporary file. A normal commit returns `Replaced` with the new text at the final path. Releasing a hold frees the file so another run can lock it. `Size` reports the size at the hold.